Drawing in page mode is slow, and a page holds more memory than it needs. Every draw, and every print, grows the page buffer down to the bottom of the whole print area, even when only a few rows near the top carry ink. Each item is then rotated into place one dot at a time. I want page mode to keep only the rows down to the lowest one actually drawn on, and to place text and images faster in all four directions. Printed output must stay exactly as it is now.

Today `Page::draw` first calls `ensure_page`. That widens `page_` to the paper width and adds rows until it reaches `s_.area.y + s_.area.h`. Then it walks every dot of the item, clips it to the logical width and height, and maps it through a four-way switch on `s_.direction` into page coordinates. `print` calls `ensure_page` again before it grows the paper by `bottom_` and blits the page at the old paper height. The cost comes from two places: a tall area forces a tall buffer that is mostly empty, and the rotation does a branch and an index calculation per dot.

I'll move the turned drawing into a shared raster helper. Alongside it goes a companion function that reports one past the lowest row an item can ink, after clipping to the area, with 0 meaning none. `draw` grows `page_` down to that row and blits. I prefer this to keeping `ensure_page` with a smaller target, because only the rasteriser knows the clipped extent in each direction.

Several things need care or checking:
- The difference passed to `add_rows` is often zero or negative, so `add_rows` must treat that as a no-op.
- `page_.width` was set inside `ensure_page`, so I need to confirm it is already the paper width before the first draw.
- If nothing is drawn, `page_` may have no rows at all. `print` still feeds by `bottom_`, so `blit` has to cope with a short or empty source.
- `clear` will blank rows through the same row-clearing helper the line code uses.

Tests should cover each direction with items partly outside the area and compare the dots against the old mapping. They should also pin the page height after a draw and check that printed output is unchanged.